When converting a document into a folder of page images fails partway, the program currently deletes page files after the failed page that are left over from an earlier conversion. It should leave any file it did not write itself, so a failed run never destroys files that were already in the folder.

Today, when a write fails at some page, the conversion keeps the pages written before it but also removes later-numbered pages such as a stale 2.png. The reasoning is that those pages come from an earlier conversion and are not this document's. The test pins this down by expecting the folder to hold only 0.png and 1.png. The trouble is that the program cannot know where a file it did not create came from. Removing it after a failure means a failed run deletes data the user may want.

I plan to limit cleanup to files the program itself wrote in this run, or to skip touching later pages entirely. I will not keep a rule that matches names by the page number. The cleanup code itself still needs a look to see how it picks what to delete. The test should expect 0.png, 1.png and 2.png to remain, with 2.png still holding its old contents, "old2". It should keep the checks on the error text and on page 0.